The stage, action, title and start-up code pass bare numbers like 0, 1 and 2 for the stage phase, the floor and the sound-play flag. Several files also define their own private copies of these values. They should share one set of named values so the phases can't drift apart.

Today ResumeStageMusic stops the action track and then checks Stage.Phase against the literals 0 and 1. For 0 it loops the stage music, for 1 it loops the escape music, and it passes a bare 1 as KitPlaySound's third argument. Elsewhere the stage logic keeps its own kKillPhase and kEscapePhase, and the player/king drawing file has its own kKingAlivePhase, kEscapePhase and kKingFloor. These agree only by coincidence.

My plan is to define the phase and floor constants once in the shared map header and use them here: kPhaseKingAlive, kPhaseEscape and kUpperFloor. For the play flag I'll use the kit's kKitFromStart, which the other files switch to as well. I'm not adding a fresh local constant in this file, because that would just repeat the duplication. Behaviour should stay identical: the same track plays for each phase, and any other phase still gets no music. A test should confirm that resuming in each phase picks the same track as before.